The plug-in's reported version is hard-coded as 1.1, both in the major/minor numbers and in the About text. So what a VJ host shows can drift away from the actual release. There is also no way to ask the command-line tool which version it is. Both should report the project's single release version, so users and bug reports agree on what they are running.

Right now the plug-in info passes the literal 1 and 1 as the plug-in major and minor version. Its About string is the fixed text "Kinetra 1.1 by the Kinetra developers". The module test checks those same literals, and only checks that About starts with "Kinetra 1.1". Nothing ties any of this to the release version, so every release needs a hand edit in several places, and it is easy to miss one. I'll take the version from the generated kinetra_version.h header instead. The plug-in gets KNT_VERSION_MAJOR and KNT_VERSION_MINOR, because the FFGL struct only has room for major.minor. The About string is built by string concatenation with the full KNT_VERSION, which has to be a string literal for that to compile. The tool's new `--version` reads from the same header, so the plug-in and the tool cannot disagree.

The test should use the header too rather than new literals, or it would break on every bump. It compares the major and minor numbers as uint32_t against the macros. It now checks the whole About string exactly, not just a prefix, so any extra text or a wrong version shows up. The Description check stays as it is. The test file needs the header include, and the build probably needs to make the generated header visible to the test target as well.